When a product has been calibrated, the editor knows the real-world scale of its image, but the placement boxes on the canvas show none of it. The user can't see how large a logo will print, and nothing warns them on the canvas when a box's logo is too low-resolution for its print size and will come out blurred. Each box on a calibrated product should show its print size just under it. A box that would print blurred should carry a visible warning mark explaining why. Both should stay readable at any zoom, and uncalibrated products should look exactly as they do now.

Today ResizableRectItem draws the box, its handles and the logo preview. update_handles_pos recomputes handle rects from rect() and unit_, resets the transform origin and refreshes the logo item. Nothing on the item reflects a calibration. Elsewhere the project is gaining calibrations and a list of low-resolution reasons per product for the badge. So the box needs a way to receive a size label and a low-resolution reason and to display them.

I'll give the box one entry point, set_print_marks(size_label, low_resolution), with empty strings meaning "not shown". The marks are child items rather than painted in paint(). That way they follow the box's rotation and transform for free. They can have their own tooltip, and they won't widen the box's shape or hit area. The size label is a QGraphicsRectItem backing, a translucent white rectangle, holding a QGraphicsSimpleTextItem. The warning is an amber triangle QGraphicsPolygonItem whose tooltip is the reason, and I also set the box's own tooltip to it. Both children ignore mouse buttons so dragging and handle grabbing behave as before. They are created lazily, so a box on a never-calibrated product gets no children at all. Once created they are hidden, not deleted, when their text goes empty. The call returns early when text and visibility already match, since it will likely be called on every refresh.

To keep the marks a constant size on screen I scale them by unit_, the same factor the handles use. Positioning lives in place_print_marks: the label sits just below the bottom-left of rect() and the triangle at the top-right corner. update_handles_pos calls it so the marks follow resizes and zoom changes. The header needs the new members and the QGraphicsSimpleTextItem include, and this file needs QPen for the triangle's outline.

Tests should check the following. A box given empty strings before any marks exist stays mark-free. size_label_text returns the label only while it is visible. shows_resolution_mark follows whether the reason is empty. Clearing both strings after setting them hides the marks again.